When the link to a module drops partway through an upload, or its bootloader stops answering after it has already taken pages, the run fails. The only recovery is to start over by hand and rewrite the whole image. With a batch of boards on a flaky network this is slow and noisy.

An upload should be able to reconnect on its own, put the module back into upload mode and continue from the first page the bootloader did not acknowledge. It should do this a limited number of times (the CLI's `--retries`), and report each attempt. Bootloaders that erase pages in their own order must be rewritten from the start. Boards that never reached page writing should still fail at once. A wrong flash, a changed image or a stop request should also fail at once. The window keeps today's behaviour and never retries.

Today `uploadRun` builds one `ModuleLink` and calls `connectStep` once. If that fails it emits `updateover(ip, 0, 1.0f)`, drops the image and returns. Otherwise it runs the driver once, resets the link and classifies the result. `pageLoop` always starts at page 0, taking the offset of each page's data from `ackedBytes`. Any failure after the mode switch (a missing or wrong reply, a dropped link) therefore ends the run, and nothing lets a later attempt pick up where this one stopped.

Resuming has to go through the whole chain again: a fresh link, `connectStep`, the mode switch inside the driver, then the page loop. So I would wrap that sequence in a loop inside `uploadRun` rather than retry single page writes inside the driver. Between attempts I reset `result` and `sequenceNumber` but keep `ackedBytes`. `pageLoop` then starts at `ackedBytes / p.pageSize` with `bytesRead = ackedBytes`. Every page is a whole page size from offset 0, so the first unacknowledged page begins exactly at `ackedBytes` and is written again whole at its own address. The exception is a bootloader that erases the next page of its own counter, which a reset sets back to 0. For that one I add an `erasesInOrder` flag to the protocol description, and `pageLoop` zeroes `ackedBytes` when it is set.

Deciding when to resume is the delicate part, so it goes into one predicate, `mayResume`. It requires a `writing` flag set when the page loop begins. A bootloader that never got that far, such as a wrong board type or a wiring fault, would not answer on a second try either. It excludes Success, NotRun, VerifyMismatch and ImageChanged, since a mismatched flash or a changed image is not a transport problem. It also stops once `retryCount` reaches `maxRetries` or interruption is requested. When `connectStep` fails on a later attempt, I consult the same predicate. If it still allows a resume, the loop counts that attempt and tries again. Otherwise it emits the failure report as before and returns. The final check against `imageSize` and the `updateover` emit after the loop stay as they are.

Before each retry I increment `retryCount`, emit a new `retrying` signal and pause for the module to recover. The pause sleeps in 50 ms slices so a stop request ends it promptly. It needs a `retryPause` value on `UploadTimeouts`, which I still have to add there. The header also gains `setRetries`, the counters, and accessors for bytes acknowledged and retries made, so the CLI batch can report them. `maxRetries` defaults to 0, so the window's behaviour is unchanged.

Tests should pin down several cases. A module that drops its link once after one page, run with one retry and `--verify`, must end with a correct flash and `retriesMade` of 1. A silent bootloader on the wrong board type must fail without retrying. A Ctrl-C during a run must end it promptly rather than waiting out the pause. Probably the sim also needs an erase-in-order case to show the rewrite starts from page 0.